Several source files have drifted from the project's formatting conventions. Constructor initializer lists are packed several members to a line, long parameter lists and conditional expressions wrap at arbitrary points, and some lines run past the column limit while others wrap well short of it. The chart PDF export, the report writer, the instrument info helpers and a session browser test all show it. The code should read as if run through the project's formatter: one initializer per line with a leading comma, wraps placed where the limit forces them, and no change in behaviour.

The chart writer's constructor currently initializes m_frame, m_p, m_texts, m_rows, m_options, m_iLNG and m_drawChart five to the first line and two to the second, which is not how the formatter lays out initializer lists. The drawPairs declaration breaks before the label font even though that parameter fits on the first line. The ratio expression in sidePanel splits the logo height-over-width division across lines, so the ternary is hard to read. In fullPage, one drawText call runs past the column limit. ExportChartPDF breaks its parameter list earlier than it needs to, both here and in its header declaration.

The cause is probably that this code was edited by hand, or formatted under older settings, and not passed through the current formatter. I do not want to invent a style by hand. What I want is exactly the formatter's output, so that later formatting runs produce no churn and reviews show only real changes. That means each initializer goes on its own line, and each one after the first starts with a comma. Parameters fill a line up to the limit before wrapping. A ternary that has to wrap breaks at the question mark and the colon, with the two branches aligned. Lines that fit within the limit are joined.

There is another option: reflow only the chart file and leave the rest alone. But the same drift shows up in the report writer's constructor and its session rows list, in cellColor, in UpdateSGInstrumentInfo in both its header and its source, and in the session browser test's Rig constructor and time-code string. If those stay as they are, the next formatter run touches them anyway. So I apply the same pass to all of them. Declarations and definitions have to wrap the same way, so the ExportChartPDF and UpdateSGInstrumentInfo signatures stay identical between header and source.

The risk to check is that nothing but whitespace and line breaks changes. Initializer order must still match member declaration order. No argument or branch of a conditional may move. The drawText flags stay Qt::AlignLeft, Qt::AlignVCenter and Qt::TextSingleLine. The elided value text still uses valueWidth. I also keep the trailing comma in the session rows list, because it is what tells the formatter to put one entry per line.

No new test is needed, since behaviour does not change. The existing suites, including the session browser test, should still build and pass as they are. A useful check is to run the formatter again over the touched files and confirm it produces no further edits, which pins the files to the configuration.